The weighted Deming rounds, single and duplicate data, are slow on large inputs. Every arithmetic step is checked as it is made, and the whole fit repeats these rounds up to about a dozen times. Most data never comes near a non-finite figure or a division by zero, so nearly all of that checking is spent on rounds that could not fail. I want both rounds to run markedly faster. They must still give the same slope, means, r, weights and (for duplicates) lambda, bit for bit, and fail on exactly the same inputs as now.

Today WeightedDemingRound and WeightedDemingRoundDuplicate run inside a try that catches VbError. Each operation along the way, the projection of a point onto the line, its weight, the truncated weight and the sums, is checked, so a figure that is not finite or a division by zero throws where it arises and the round returns false. That is correct, but it costs a check per operation per point. The exceptions and branches also keep the compiler from vectorizing the per-point loop, which is where the time goes.

I don't want to drop the checks, because callers depend on the exact failures. Checking inside the loop and leaving early would still put a branch in the hot loop. Instead I keep the present rounds unchanged under new names, WeightedDemingRoundChecked and WeightedDemingRoundDuplicateChecked, and declare them in the header so they can be called and tested directly. The public names become a fast path. It computes the same operations in the same order and at the same float and double widths, with no check per operation. At the end it tests once whether anything went bad. If anything did, it gives up and runs the checked round, which then fails, or not, exactly where it does now. Because non-finite values spread through the projections, weights and sums, a single test on those is enough to notice trouble.

In practice, the figures every point shares (lambda·b, 1 + lambda·b², 1 + lambda, and the truncated weight 1/L^e) are formed once and checked up front. The truncated weight carries its own validity flag, because it only matters if some point is truncated. The per-point loop gathers a bad flag with bitwise ors. A projection at or below zero, a non-finite xHat, yHat, sum or weight, or a truncated point when 1/L^e is invalid all set the flag. Single data compares xHat + lambda·yHat against L + lambda·L, and duplicate data compares z against L. Either way, truncation applies only when L is not zero. For exponents 2, 1 and 0 I specialize the power as a plain product, identity or constant, each in its own loop, since Power probably forms those exactly anyway. Other exponents still call Power. Duplicate data also needs dy nonzero and a finite dx/dy that fits a float before lambda is set. FinishRound is shared, so its errors are caught in the same way.

The outputs need care. The fast path works on local copies of meanX, meanY, newSlope, r and lambda, and writes them back only on success. A failed fast attempt therefore hands the checked round the caller's original values. It does leave w resized and partly filled, though. I still need to confirm that the checked round rewrites w in full before the caller sees it.

Bit-identity depends on matching the arithmetic exactly: the same mixed float/double promotions, the same association in the sums (for example, (w·dx)·dy for sxy, and the halving after multiplying in the duplicate sums), and no reassociation of the serial accumulations. I keep those sums as plain sequential loops, so nothing is reordered there.

A test should run both versions on many inputs and compare every output bit for bit, including w and whether the round fails. The inputs should cover exponents 0, 1, 2 and a non-integer one; L zero and nonzero; points exactly at the truncation bound; infinities and NaNs in the data, the line or lambda; projections at or below zero; all weights summing to zero; and, for duplicates, dy of zero. It should also cover n at or beyond kCountLimit and vectors too short for n.